When a project's mass unit cannot be used to convert typed masses, the calculator treats those masses as kilograms. The result summary does not say this happens. Users could then trust totals in the wrong unit. The summary should keep that unit and print a note about it.

Today ResultSummary creates a temporary MaterialQuantitiesCalculator, asks it only for the missing-quantities count, and then discards it. Because of that, the summary cannot know whether masses typed in the project's mass unit were taken as kilograms. The calculator now reports this through getMassUnitTakenAsKilograms and can word the message with massUnitNote. To use both, the summary needs to keep the calculator as a named local and store the unit in a QString member. It should expose the unit through an accessor that returns an empty string when no substitution happened. That lets other frontends or tests read it without parsing the printed text.

In print, the note should only appear when the unit is not empty. Placing it after the missing-elements line means it still prints when there are no materials, because print returns early in that case. A test should check two things: the note appears for a model whose mass unit was not converted, and it does not appear when masses convert cleanly.